Several math source files each define their own private copies of pi, half pi, and the degree/radian conversion factors: the units code, the camera, the UTM zone code, the grid projections and the surface code. The copies use different names and are typed out by hand in each file, so they could drift apart. I want one shared definition that all of these files use, with every result unchanged.

In this file, kUnitsDegToRad is written out as 0.017453292519943295. It is used twice. The first use builds kUnitsDefaultDegree from kUnitsDefaultRadius. The second sets distanceToMeters[kDegrees] inside Units::setPlanetRadius. The kUnitsPi variable template also spells out 3.141592653589793 before casting it to T. The camera, UTM, grid and surface files each keep their own copies of the same values under different names. I will move them into one internal header in a detail namespace, defining kPi, kHalfPi, kDegToRad and kRadToDeg, and include it from every one of those files.

The header stays internal on purpose. Units.h is a public header, and putting the constants there would make them part of the public surface. I keep kUnitsPi<T> as a template and only change its initializer to T(detail::kPi). The float version still gets the rounded float pi, so float conversions come out the same. UTMZone lives in a different namespace, so it has to write orrery::detail. The shared values must match the old literals bit for bit. A test should check that the default-degree length and convertLength for kDegrees are unchanged after setPlanetRadius.